The test sources have drifted into copy-paste. The rasterizer and voxelizer tests each define their own traceable test object, their own way of adding numbered objects with a priority, and their own mesh-volume routine. The intersection and primitive tests carry near-identical copies of the same code. When one copy changes, the others quietly diverge. The wanted outcome is one shared definition of each helper in the common test mesh support, used everywhere. The open-surface error test should also read as plainly as the other error tests. No test may change what it checks.

In this test file, the anonymous namespace declares a private TestObject deriving from TTraceableObject, with only a Clone override. World owns these through a vector of unique_ptrs and keeps a parallel vector of raw TTraceableObject pointers. Its AddObject gives each new object the next index as ObjectID, sets its Priority, and returns the ID. AddBox and the other scene builders rely on that ID. The file also has MeshVolume, a divergence-theorem sum over the store's facets. Two tests use it to compare a rasterized or voxelized volume against the exact mesh volume.

Nothing here is broken. The problem is duplication. The intersection-list tests have a World with the same TestObject and nearly the same AddObject, differing in returning a reference and in taking the priority without a default. The primitive tests have SignedVolume, and the geometry reader tests compute the same sum inline. I am moving these into the shared testmesh header: a Volume template over FacetManager<T>, a TestObject, and an ObjectSet struct holding Owned, Objects and AddObject. That header already holds AddBox and AddSphere, which this file calls, so it is the natural place.

I have two options. Each World could hold an ObjectSet as a member, or inherit from it. Inheriting keeps every call site unchanged: w.AddObject(), AddObject(priority) inside AddBox, and any reads of w.Objects all resolve through the base. World is a struct, so the base is public by default. The intersection World is a class and has to name public explicitly. Its AddObject returned a reference, so its AddPart changes to pass the returned ID directly. OpenBox returns a World by value. The move of the unique_ptr vector keeps the object addresses stable, so the raw pointers in Objects stay valid, exactly as before.

For volume, testmesh::Volume converts each vertex to TCoord<double> before the dot and cross products. For this file's FacetManager<double> the result is the same sum as MeshVolume. The header comment says the result is negative for inward-facing facets. None of the calls here depend on the sign beyond what MeshVolume already gave. I keep the tolerances, 0.003 and 0.01 relative, unchanged.

The open-surface test uses a try block with FAIL() when nothing throws, catches std::runtime_error, and checks the message prefix "Not a closed surface at (" and the substring ") for object ID 1". I want it in the ErrorOf style the other error tests use, taking a lambda and returning the message. I still need to confirm that a callable-taking ErrorOf is reachable from this file, probably through the shared test errors header, and how it reports a call that does not throw. If it returns an empty string, the check that rfind of the prefix equals 0 fails anyway, because rfind yields npos. So the test still fails when no error is raised. I also need to check whether it catches more than runtime_error. Catching more only loosens the test slightly.

There is no new behaviour to test. The point to pin down is that every affected suite still builds and passes unchanged: the rasterizer volume and open-surface tests, the voxelizer sphere-volume and thread-count check, the intersection-list worlds, and the primitive and reader volume checks. A full build also confirms there is no leftover duplicate TestObject to collide with the shared one.